The PSD reader needs to be more robust and more informative. At present it ignores the image resources, so a file's resolution and embedded ICC profile are lost. Layer parsing also trusts the canvas size in the header even when the composite that follows lacks the data that size requires. When layer channels are ZIP-compressed, the reader fails, and a host cannot distinguish that case from a damaged file, so it cannot tell the user why. The reader should keep the resolution and profile and report ZIP-compressed layers separately. It should read layers only when the file actually carries enough composite data for the declared canvas.

At present the reader has two private entry points, i_ParseComposite and i_ParseLayers. Both take a raw pointer and size, and each walks the file with a private Cursor that lives in an anonymous namespace in the source. The header comment says the reader handles raw and PackBits data in normal blend mode, and it says nothing about resources. The layer path reads the layer table without checking that the composite after it could ever cover the canvas. A tiny file that declares a huge canvas therefore gets its layers parsed and allocated for.

I will move the bounded big-endian reading into a shared KLF_BEReader, which the host document code also uses, and forward-declare it in the header. The parse then splits into smaller steps. i_StartParse handles the header. i_ReadSections checks that the colour mode data is empty and hands the resources to i_ReadResources, which keeps the resolution and the ICC profile. i_CheckComposite takes a copy of the reader, so it can peek ahead without moving the caller. Layer records, their extra data and their channels each get their own function. LayerRecord becomes a nested private struct, so those member functions can name it in their signatures. Its definition therefore moves out of the anonymous namespace.

The composite check needs a lower bound on the bytes the compression implies. For raw data it is every pixel. For PackBits it is the row counts for every file channel plus two bytes per 128-pixel packet. For ZIP, which this reader does not decode, it is the pixel count divided by deflate's best ratio. Layers are read only once that bound is met. Layer channels compressed with ZIP still fail with error 48, but the reader now also sets m_zipLayers. The public LayersZipCompressed method exposes that flag so a host can explain the failure. The flag must be reset at the start of each parse, and the constructor initialises it to zero.

Tests should pin down several things. A file with no resources must report zero resolution and an empty profile. In the malformed-layer cases, only the compression case should raise the ZIP flag. The truncation test should expect layers only once a cut file has reached the composite's compression field, its row counts, and two bytes per packed row.